The result list's popup menu has ways to mark one row, mark all rows, or clear all marks. It has no way to mark many specific files at once from an existing list of names. Users who keep such lists in a text or CSV file have to find and mark each hit by hand. We want a popup entry, "Mehrere Dateien markieren (Liste aus Text/CSV-Datei)", placed with the other marking entries, that opens the marking-import window. If nothing has been searched yet, it should tell the user to search first instead.

RowActions builds every entry of the result list's popup through aktion(). menu() returns them in a fixed order, so a new entry needs three things. It needs a member pointer in the header, and I will put liste_markieren right after keine_markieren. It needs a constructor line. It also needs a slot in menu() between keine_markieren and markierte_hinzu, so it sits with the other marking commands. The import window itself, Tmarkierungsimport, is registered in Programm::fenster_eintragen with Blocks::Yes. Here I only fetch it with fenster_.get<Tmarkierungsimport>() and call anzeigen(), which is the same pattern the other windows use, rather than building the dialog in RowActions.

Importing marks only makes sense against an existing hit list. So the handler first checks liste.trefferzahl() <= 0 and shows the warning "Sie müssen zuerst über die Suchfunktion Mediendateien suchen!" through s_.dialogs().warning. It then returns without opening anything. When there are hits, the background additional-information thread could be touching the same rows while marks are applied. I hold a kk::session::ThreadPause with Anlass::ListeMarkieren for as long as the window is open. That scope only covers the whole dialog if anzeigen() is modal, and the Blocks::Yes registration probably means it is, but I still need to check that. I also need to confirm that ListeMarkieren exists in the Anlass enum, or add it. The lambda captures this for s_ and fenster_, and captures liste by reference like its neighbours do.

A test should pin three things. menu() should hold the new action at its new position, with the rest of the order unchanged. With zero hits, triggering it should give the warning and open no window. With hits, it should open the import window, and the thread should be paused while it is open.